A benchmark has no way to measure both ways the web view can paint, CPU and GL compositing, on one machine. Today the machine always decides. The automation build should accept an environment switch, VEY_TEST_PAINTING set to "cpu" or "gl", that forces the painting mode. Every other build must keep letting the machine choose.

Right now choose_compositing in the GTK window decides on its own. It asks core::gl_is_software with the process environment and whether a GPU node exists under /dev/dri, and it sets the hardware acceleration policy to NEVER when GL would be software. Nothing upstream can override that choice, so a benchmark only ever sees whatever the machine picks. I'll describe the choice with a small painting enum (cpu, gl) and a painting_named parser in the host settings header. The parser accepts exactly "cpu" and "gl". Anything else gives nothing, including "GL", an empty string or unknown text, so a typo falls back to the machine's choice instead of failing.

The setting lives in host_settings::test_painting. It is filled only inside the automation_allowed branch of resolve_host_settings, next to the other VEY_TEST_ switches. It then travels through window_request and web_setup to choose_compositing, which hands it to core::web_view_painting along with "/dev/dri". That function needs a look to confirm it honours the override. Tests should pin down each parameter case in both builds, the unset case, and that host_core forwards the value into the window request.